The instrument-collection window works against a global, implicitly shared data module. That ties it to one process-wide login and keeps the same collect/save logic from being driven cleanly by other front ends that hold their own session. The window should work against the session it is given, and every lookup and save it triggers should go through that session.

Separately, the student-number column in the collection list is a fixed 140 pixels wide. Long national student numbers (19 or 20 characters) get truncated there. The column should show such a number in full at whatever font the list uses.

Today TfmStuMachineBase is built only from a caption, maker code, product ID and parent. It calls TStuMachineImport::Collect and TStuMachineImport::Save without saying which database session to use. Underneath, TestRecord reaches for the global query helper, DM->UserID, DM->CurYear, DM->HasObjectSetting and a free FindItemDef. The import layer is being changed to take an explicit TDM& for Collect, Save, TestRecord and SaveRow. It then reads student rows, rights, item settings and the item dictionary from that session. The form has to follow that change. I'll add a TDM &FSession member, take the session as the first constructor argument and pass it through in CollectRecord and btnOKClick. A reference, not a pointer, fits here, because the form has no meaning without a logged-in session. The header only needs a forward declaration of TDM.

Because the constructor is protected, every concrete maker-specific subclass must now accept a session and forward it. So must whatever code opens these windows. I still need to go through all of them. Anywhere that constructs one without a session will fail to compile, which is what I want, so no caller keeps silently depending on the global.

For the column, a hard 140 pixels breaks as soon as the font or DPI changes. I'll measure with the tree's own fontMetrics, using horizontalAdvance of a representative 19-character number like "G11010520180101123X", plus some padding for margins. Because it is measured from a real string, it tracks font scaling. A 20-character number relies on that padding, so the padding should be checked against one. A test can build the window with a session, feed a record and confirm the lookup goes through that session. It can also check that the cNo section width is at least the measured width of a 20-character number.